A lookup that only needs a response's headers still reads the whole body. A link that answers with a body that never ends, or with header lines that keep trickling in, holds the caller indefinitely and can grow memory. Requests should be able to stop once the final header block is complete. They should also be able to give up after a bound on the entire request.

Today the HTTP request carries a connect time-out and a response time-out, and the response one only measures the gap since the last activity. A server that keeps sending bytes, whether body or endless header lines, never trips it. There is also no way to say the body is unwanted: the client waits for it, or feeds it to the sink. So I am adding two things to the request struct. One is an optional bound for the whole request, measured from the start of the perform loop. The other is a flag that ends the transfer once the final response's header block is complete. I am not relying on a body sink that refuses the first piece, because that would report Aborted and could still wait on a body that never starts.

Interim 1xx blocks and redirects that are being followed must not count as final. For a total time-out that passes before the header block is complete, I am choosing NoResponse and documenting it on the failure enum. A total time-out that passes before anything was sent has to map to NotSent. Stopping after headers will surface as a write error, and that must be classified as success. The fetch options need matching fields. Tests should cover an endless body with and without a followed redirect, and trickling headers under a one-second total bound yielding NoResponse.